When a gauge's info rows are read through the command-line "info" command, nothing is written to the logbook. The GUI connection path is getting the same logging, so connections need recording from both. The record should hold the gauge's identification and each row's value, or an empty entry for a row that did not answer.

RunInfo loops over InfoRowsForModel, reads each row with ReadInfoRow, and prints either the value or "---". It also tracks whether every row answered, so it can fail with ExitNoAnswer. Every reading is discarded once printed, and nothing reaches the logbook. The connection-info code beside it now exposes an InfoReadings list of row/reading pairs and ReportConnection, which the GUI's ReadInfos also calls. I want the CLI to use that same function and not build its own logbook entry, so both paths store identical row names and shapes.

I collect each pair as it is read and report once the loop ends. I report before the incomplete check, so a partial read is still logged. Rows with ok false become nulls inside ReportConnection. While I'm here I move the ByteText include into sorted order with the others. A test should pin down that running info logs one connection event with every row of the model. It should cover the case where a row fails, checking that the event is still logged with a null for that row and that the command still exits with ExitNoAnswer.